The two limit dialogs, the emitent one and the client one, still read their rows by selecting everything from the max-limits views and filtering by web id afterwards. Other datasets are moving to the schema's row routines keyed by an id, and the regional login's schema probe checks which relations and routines it can read. These two queries should fetch only the rows for the given emitent or client through that keyed path. The columns, the rounding by service type and the ordering must stay the same.

Right now kEmitentRows reads &shema.v_jvr_max_limits_emitent and keeps the rows where emitent_id_web = CAST(:P_WEB_ID AS integer). kClientRows does the same on v_jvr_max_limits_client with client_web_id. The view itself is named in FROM, so any plan for these dialogs scans the view and filters after. I'm moving both queries to the keyed routines used by the other queries: jvr_rows__v_jvr_max_limits_emitent__emitent_id_web and jvr_rows__v_jvr_max_limits_client__client_web_id. Each gets the same integer-cast :P_WEB_ID as its argument, and the WHERE clause goes away.

I'm not wrapping the view in a subquery or adding a parameterised view, because the rest of the codebase already follows one convention. The other datasets (POS, trntypes, card holders, logins) are being rewritten the same way: pass the key to a set-returning routine named after the view and the key column. The CROSS JOIN LATERAL that picks d.places from :P_COST_DECIMALS or :P_AMOUNT_DECIMALS by service_id stays as it is. It now references the routine's alias l, so the routines must return the same column names as the views, including service_id, service_id_web and the is_*_def_val flags.

Edge cases: the routine's parameter type has to accept integer. A null or unknown web id should still give no rows, as the WHERE did, but that depends on how the routine is written and needs a look. I also need to confirm the regional login can EXECUTE both routines. A test should check that both dialogs return the same rows in service_id, service_id_web order with the same rounding, and that the probe's plan no longer names the limit views.